The struct's trailing comments (EnvelopePageLayout) and a long line elsewhere do not match the project's formatter style. Running the formatter on them produces noisy diffs and fails format checks. The code should be brought to the formatter's layout so later real changes stay readable and the check passes. Behaviour must not change.

In EnvelopePageLayout, the comments after members like Outline, GraphicRect, ReturnOrigin, LineHeight, BlockHeight, BarCodeX, BarCodeDigits and AddressOrigin are padded to one shared column across the whole run. The formatter aligns trailing comments only within consecutive commented members. The uncommented BarCodeY breaks the run, so the members before it and BarCodeDigits/AddressOrigin after it fall into separate groups with their own alignment. Hand-tuned spacing gets rewritten when the formatter runs. So I re-space each group to the column the formatter picks. I do not restructure the comments or add one to BarCodeY. Either would change content or meaning, not just layout.

The corpusDir line in another file is over the column limit, so I wrap it after the assignment. These are whitespace-only edits. The member order, names and default initialisers like EnvW = 0 stay the same, so no layout or behaviour test needs to change. The real check is that the formatter reports no further changes and the build still succeeds. Other files probably need the same pass.